When the sync dialog cannot be shown, for example because the host refuses to create its request, the caller's sync block should come back exactly as it was passed in, not carrying defaults the dialog filled in while starting up. Separately, a block whose camera one has no clip must never lead to host record calls with record 0. Positioning and jogging then should do nothing, and preview should only beep. Preview should also stop and release the player before its temporary copies are deleted. Each of these should be covered by tests.

Today RunSyncDialog builds a SyncDialog from the caller's SyncParams, returns false if open() fails, and logs kLogFailed and returns false on a CMC_Error. Neither failure path undoes anything the constructor or a partly finished open() has already written into params. Judging by what the fix has to guard against, that probably includes the dialog's own defaults, such as a sync camera or trim values. So a caller whose dialog never appeared can still get a changed block back, and that is the main defect. I will take a copy of params on entry. open() then becomes the only way to reach run(), close() and the true result. Both the failed-open path and the catch fall through to one place that restores the copy and returns false. I prefer this to making the dialog write params only on close. A snapshot at the single entry point covers both failure paths without combing the constructor and open() for every write.

The test for this sets syncCamera to 0 and a nonzero trimIn[1]. It makes the first vreqCreateRequest fail and expects RunSyncDialog to return false, with the block byte-identical to the copy taken before. I compare with memcmp, which assumes SyncParams is a plain struct; that probably holds, but I should confirm it. The test also expects zero vgMsgQReceive2 calls, so no message loop waits on a dialog that isn't there, and expects nothing left behind on the host.

The empty-camera-one case gets a broader test than the current one, which only checks the beep, that mainPlayInit is never called and that nothing is left behind. With record[0] at 0 it presses preview, then presses the reference-position slot and jogs. I expect one beep and no mainPlayInit. There should be no vgAddVirtualSlider either, since there is nothing to position, and syncIn[1] should stay 0. I also check the trace of the record-level host calls: nslGetTrimmedAVRecordLength, nslGetVideoFrameOffset, nslCopyAVRecord, cmInitRenderAudio and nslBeginAVRecordTrim. None of them may take 0 as an argument, whether as "(0," or "(0)". The trace must still not be empty, so the test cannot pass just because nothing ran. Whether the dialog code already meets all of this still needs a look. If it doesn't, the guards belong wherever camera one's record is used.

Finally, the existing preview test only counts two nslDeleteAVRecord calls. I want it to pin the order: mainPlayStop, then mainPlayExit, then both deletes. That way the player is stopped and released before the copies it plays from are deleted. I will reduce each traced call to its name before comparing.